Once a node has been filled from the file, its children are indexed by a separate routine with its own batch insertion, slot-ordering sort and prefetch hook in the hash index. That duplicates the ordinary indexing path and adds a lot of upkeep. A filled node should be indexed the same way as everywhere else, with lookups by key behaving as before.

When a filled node has no repeated keys, the parser calls `IndexChildren` on it. That routine clears `childIndex_` and returns early unless `ChildrenIndexed()` holds. Otherwise it packs each child as hash << 32 | position and hands the batch to `HashIndex::InsertBatch`. Batches of at least `kBatchOrderMinimum` (4096) entries are first reordered by table region through `SlotOrder`. A repeated name would be chained through `lastSameName` and `nextSameName`. The parser's comment says the names are distinct on that branch, so the chaining callback should never fire there. The result is a second indexing scheme beside `LinkChild`, and `InsertBatch`, `SlotOrder` and `Prefetch` exist only to serve it.

I plan to drop `IndexChildren` along with that machinery and have the parser call `CompactChildren`, which indexes the children, on that branch. The declaration and the `AppendChildUnindexed` comment change to match. I still need to check that `CompactChildren` keeps the `ChildrenIndexed()` early return and links repeated names the same way `LinkChild` does. Tests should parse nodes with both few and many children, at least 4096, and check that every key is found at its position.